The asset distribution pie on the asset overview page draws each account type as a slice of its summed balance. An overdrawn bank account or a debt pulls a type's sum down, and it can even go below zero. The pie then misstates what one actually owns, and a negative sum makes no sense as a slice. The pie should show only what one has, counting only positive balances per type. Accounts with a negative balance, such as debts and overdrafts, should still be visible, listed by name and amount next to the chart.

Today ShowAssetOverview fills the pie from AssetOverview::AssetDistribution, one row per account type 1 to 4 with that type's balance. If a bank card overdrawn to -5508.10 sits beside a salary card at 2000, the bank slice shrinks or goes negative. ReportChart::showPie has no meaningful way to draw a negative slice. The root issue is that the pie treats a type's net figure as a holding.

I'll add a separate query, Holdings, and leave AssetDistribution alone, since other code may rely on it and changing its meaning is risky. Holdings sums only CurBal > 0 per type and leaves out types that have nothing positive. A second query, NegativeBalances, returns the accounts of types 1 to 4 with CurBal < 0, ordered by type and then account, so that owed amounts stay visible and are not silently dropped. An account at exactly zero appears in neither, which is fine. On the page I'll put the chart in a small vertical column with a word-wrapped red label below it. The column, not the chart itself, goes into the horizontal splitter. The label lists each name with its signed amount, uses the prefix "负债/透支：" and joins entries with "；". It is hidden when nothing is negative, so the layout stays as it was in the normal case.

A test should set up a bank account at 2000, an overdrawn bank account at -5508.1 and a debt at -300. Holdings should then give only the cash and bank slices, with the bank at 2000.00. NegativeBalances should list the overdrawn card, then the credit card, with their negative amounts in that order.